Home currently gets its dependencies one by one through its constructor: the account services, the image cache and the website URL. The screens reached from home need more than that. They need an in-app notification hub, the wallet, a clock and a way to fetch web pages. Adding each of these as a new constructor argument would keep breaking every caller and the tests. Home should take everything its child screens need as one bundle, built once at startup.

Right now `HomeViewController` keeps its own copies of `AccountServices`, an `ImageCache*` and a `QUrl`. It uses them to present sign-in, build the wheel picture URLs and check reachability. The screens it will open need a `NotificationCenter`, the `WalletSdk`, a `Clock` and a `PageFetcher`. Adding these as separate parameters would make the constructor long and brittle. Every test that builds a home would also have to change each time a screen gains a dependency. I'll use one `ScreenServices` aggregate that holds `AccountServices` by value, plus pointer members that default to null. Tests can then brace-initialise only the first three fields and leave the rest unset. I pick this over passing a service-locator object because it keeps each need explicit and typed, and home can still hand each child just the piece it uses. The catch is that a null member is only safe as long as the screens a test drives don't touch it.

In `main` I construct a `NotificationCenter`, a `const SystemClock` and a `NetworkPageFetcher` over the existing network. They live in the same scope as the other long-lived objects, so pointers to them stay valid for the engine's lifetime. Home then gets the bundle with a null parent. Inside home, the existing uses move to `m_services.account`, `m_services.websiteUrl` and `m_services.imageCache`, so behaviour stays the same. The two test helpers that build homes switch to the brace form. The existing sign-in, carousel and reachability tests should keep passing unchanged. That shows the regrouping alters nothing.